Command-line settings such as quiet, verbose and the config-reload check live as separate mutable globals. Tests poke those globals and reset them by hand, which is brittle and leaks state between tests. The config code should read these settings from one parsed command-line record, so tests can supply a whole record per case.

Today apply_command_line reads the free globals quiet_flag and verbose_flag. Quiet zeroes conlog, printq and percents. Any verbosity sets printq and percents, and sets loglevel and conlog to 4 for a single -v or 6 for more. config_check_reload returns early when checkcfg_flag is zero. The option scanner is being changed to fill in a record instead of writing globals. This file therefore has to read the same values through opts(), which comes from core/options.h. Otherwise the config logic and the parser would disagree on where the truth lives. The behaviour itself stays the same. Verbose still wins over quiet because it is applied after it, and reload stays off unless -C was given.

I'll only swap the accessors here and include the new header. The test fixture will install a default record in SetUp and drop it in TearDown. The tests should pin down that -q with -v gives conlog 4, that -v -v gives 6, that -q alone gives 0, and that reload does nothing without the option.